Two find-and-replace tests describe behaviour the grid does not have, and they should pin down what it really does. First, Replace All with no matches leaves every cell as it was, shows its "0" count message, and still marks the grid as changed. Second, an empty find text is not "nothing to search". Every text contains it, so Find Next moves to the next cell with an empty selection, and Replace All changes no cell but reports a count of 0. Without tests that match this, they mislead anyone who relies on them.

The tests now assert quieter behaviour than the grid has. For Replace All with no match, they expect the sheet unchanged and `spread.isChanged()` false. As I understand it, the grid marks itself changed whenever Replace All runs, whatever it finds. For an empty find text, they expect `findNext` and `replaceNext` to return false, `replaceAll` to return -1, and no message box. The search is a plain substring test, though, and the empty string is found in every text. The neighbouring test files are being aligned the same way, with FROMTABLE's "Formulas" dialog waiting for the user and the prompt's hidden edit taking focus. So I am correcting the spec, not adding features.

For the no-match case, the cells and the single message box stay as they are: the text is `dialString(1147)` + " 0 " + `dialString(1148)`. I flip only the changed-flag expectation, add a message saying Replace All marks the grid changed in any case, and rename the test to match. I keep it as one test, because the count and the flag come from the same call.

For the empty-text case, where the search starts matters, so I set the active cell to (1,1) with `SSSetActiveCell` and assert that the call succeeded before searching. Then `findNext(true)` should land on (2,1) with an editor selection of (0,0), since an empty match selects nothing. `replaceAll()` should return 0 and leave the sheet equal to the snapshot taken before, which shows that replacing an empty match inserts no text here. It should show exactly one message box with the 0 count. I drop the `replaceNext` assertion, because Find Next has already moved the active cell and I have not pinned what Replace Next does with an empty match. The test is renamed to describe both outcomes.